The screenshot tour that walks the program as an operator sees it misses parts of the window. The menu "Инструменты" is never shown with a plug-in's buttons in it. The tour also takes no picture of the dialog that "Обновить" on the active child brings up. Now that the main window has a side bar, the tour's description should say the built windows are shown with it. A reviewer looking through the pictures should see the tools menu filled from a plug-in and every dialog the tour passes through, without starting the program by hand.

The tour starts tc65sim and writes sample tables and an ini into a throwaway program folder. It then shoots each step through Shot and ShotNextDialog, ending with the question box, the refresh command on the active child and the "12-after-refresh" picture before closing. No plug-in is put in the folder, so "Инструменты" has nothing of a plug-in's to show. Nothing opens that menu either. The trigger of dxBarLargeButton3 comes with no prepared dialog shot, so whatever dialog it raises goes unrecorded.

To fill the menu I copy the test plug-in into the folder before the window is made, under a Cyrillic file name ("Сервис.so"). That way the caption path with non-Latin names gets exercised too. The CopyTestPlugin helper comes from TestPlugin.h, which has to be included. To picture the menu I trigger N30, then pop the Tools menu up at the bottom-left of its own item in the menu bar. I find that spot with actionGeometry on the menu's action, mapped to global coordinates. This places the menu where a click would, instead of at some fixed spot on the screen. Then I shoot and hide it before closing the window. A still picture needs the menu visible. Triggering the menu-bar item would not show it and would wait in its own loop. Popping it up myself is simpler. For the refresh, a ShotNextDialog queued just before the trigger captures the dialog as "11b-refresh-dialog" and keeps the tour from stalling on it.

The header comment should name the new steps: the side bar in the built windows' pictures and the tools menu with the test plug-in's buttons. Adding QMenu and QMenuBar includes, besides TestPlugin.h, is enough for the new calls. This is a tour, not a test, so I only check by eye that the menu lands under its bar item and the plug-in's entries appear.